The ordered-list insertion that decides where ties land is written out twice: once for inserting a filter into a list, and once more as the index-only calculation that predicts that same position from counts of smaller and equal elements. Files written from a filtration depend on exactly how ties are placed, and the two copies only agree because they are kept identical by hand. A later edit to one copy that is not made to the other would quietly change output or break the prediction. I want one definition of this placement rule, with the same results as today.

Today bisect_insert holds its own bisection. An empty list gets a push_back. A one-element list uses the high test to choose between front and back. Otherwise it keeps lo and hi, tests low on lo and then high on hi in every round, and stops when the window is two wide. It splits at lo + w/2, where a true low test moves hi and a false one moves lo, and it inserts at hi after the loop. insertion_place takes n, a and b and answers where that element would go. It builds index predicates (i >= a for low, i < b for high) and then runs the same steps over again: the same n == 0 and n == 1 shortcuts, lo = 0 and hi = n - 1, and return hi at the end. The rule lives in two places, and the only link between them is a comment saying they match.

The fix is to have the bisection work on indices only. bisect_place(n, low, high) takes predicates on positions and returns the place. bisect_insert becomes a wrapper: its lambdas capture list and x by reference, call low(list[i], x) and high(list[i], x), and it inserts once at the returned place. insertion_place becomes a call with the two index predicates it already builds. I am not making insertion_place run bisect_insert on a made-up list, because that means building a vector just to read an index. I am also not switching to std::lower_bound or upper_bound. The comment explains why: the low test runs first, so an element equal to the first one goes in front, and otherwise it lands just after the first equal element that hi reaches. A library search would not reproduce that tie placement.

The behaviour has to stay exactly the same. The predicates must be called on the same positions in the same order as before. That holds because the index loop is the loop that was in bisect_insert, with list[i] read through the lambda. All the tests run before the list is changed, so every index the lambdas read is valid. The n == 0 case returns 0, which inserts at begin and matches the old push_back on an empty list. The n == 1 case returns 1 or 0, which matches push_back or insert at the front.

Callers of bisect_insert and insertion_place keep the same signatures, so nothing else should need to change. I still need to check that no caller relied on bisect_insert's internals. The explanation of the tie rule moves onto bisect_place, and the comment on bisect_insert points to it.

A test should pin down that the two agree. For every small n and every 0 ≤ a ≤ b ≤ n, I build a list whose first a elements come before x and whose next b − a elements equal x in every key, insert x with bisect_insert, and check that x ends up at insertion_place(n, a, b). I also want specific checks for a tie with the first element, which must go in front, and for n of 0 and 1. A comparison against positions recorded from the current code would catch any drift in tie placement.